The FileWrapper test file does not build on Windows. It pulls in POSIX-only headers and has a test that forks a child process. The wanted outcome is for the test suite to compile and run on Windows, with the other FileWrapper tests still covered there, because the library is being made to work on Windows.

Right now this test file includes sys/wait.h and unistd.h without any condition. It also defines ForkedChildWritesToItsOwnStreamAndSendsNothing, which relies on fork and waiting on the child. Neither of those exists on Windows, so the whole file fails to compile there, and every FileWrapper test goes with it. Other test files get around this by switching to helpers like tavik::net::close_socket or tavik::sys::current_pid. Some use GTEST_SKIP instead. GTEST_SKIP won't work here, because the failure is at compile time. The test body itself needs fork.

So I'll wrap the two includes and the entire forked-child test in #ifndef _WIN32. The test still runs on POSIX exactly as before. There is nothing sensible to port: the test is about fork semantics, which Windows doesn't have. I should check that nothing else in the file uses unistd.h functions such as getpid outside that block. If something does, it needs the portable helper or its own guard. The remaining tests, for example PiecesAndLinesCountCharacters, should then build and pass on both platforms.